The frame-set GIF writer, numbered-sequence helpers and frame-editing operations all read shared global state: FrameList, FrameCount, the screen size and the global colour table. Because of that, they can only ever work on the one set the main form holds. They cannot be exercised in isolation or pointed at a second set. I want every one of these operations to act on a frame set that the caller passes in, and the form should pass its own. The written GIFs, the numbered files and the editing behaviour must stay exactly as they are today.

Today WriteFrameSetGifHeader reads ScreenWidth, ScreenHeight, GlobalColorTable, GlobalColorCount and FrameCount straight from globals. The per-frame writers reach entries through a file-local Frame(Index) helper that indexes the global FrameList. TakeTransparentIndexes, SaveFrameSetGif, NumberedRange and SaveFramePictures follow the same pattern. The form's SaveView even draws the global FrameFocusRect. Nothing in these functions says which set they operate on. They only work because there is exactly one set.

I'll give each of these functions a TFrameSetDocument parameter. It is a const reference where the function only reads: the header, frame header, image data, NumberedRange and SaveFramePictures. It is a mutable reference where the function writes, which applies to TakeTransparentIndexes (it fills TransparentIndex) and SaveFrameSetGif (it calls that first). The editing functions that change frames, such as SetFramesField, SetTransparentColor, SetTransparentIndex and ExchangePaletteColor, take it mutably too. The Frame(Index) helper goes away. FrameSizeCode should take the TFrameEntry itself rather than an index, so it doesn't need the document at all. I prefer passing the document explicitly over a setter that swaps a global "current document" pointer. A hidden current document would keep the coupling and make the functions harder to test. SaveView also takes the outline rectangle as a parameter, and its scope-exit lambda captures that reference.

The form holds the set as FDocument, and every call site passes it. That covers colorquad's ReduceFrameColors, Button3Click's FrameCount check and SaveFrameSetGif, NumberedSelection and savebitmap2. Other callers of the old signatures, like the grid and spin-edit handlers and the view code, probably need the same treatment, and I still need to look through them. Behaviour has to stay identical in a few places. The loop block is written only when FrameCount is at least 2. A single frame still gets UserInput set instead of its disposal. The entry's Width and Height still bound the LZW source rectangle.

A test should build a document by hand and write it through SaveFrameSetGif to a stream or file. It should check the screen descriptor size, the global table, whether the loop block is present for one frame versus two, and the control extension (user input versus disposal). It should also check that the transparent indexes are taken from the pixels at the transparent points. NumberedRange should be pinned for both the single-row and multi-row selections.